Reading a console window's caret today leaves the program attached to that console between reads. The header comment on the caret code notes why that hurts: an attached process is ended when its console is closed, and it keeps the console open after the console's own programs have left. The program should be attached only for the length of a single read, and never afterwards, even when a read fails.

Today the caret locator keeps a `std::uint32_t ConsoleAttachment` in its state. `AttachTo` attaches to a process. If that process's console window is the foreground, it keeps the attachment, and it frees only when the console is a different one. `ReleaseConsole` is the only other place that detaches. Each early return in `ReadCursor` therefore leaves the program attached, which is the intended behaviour at the moment. I want the program to attach for each read and detach when the read ends, whatever the path. The cleanest way is a small RAII guard in this platform console header. It calls `Attach` when built and `Free` when destroyed, but only if the attach succeeded. It is non-copyable so the program can never free twice, and it has an explicit bool conversion so callers can test it.

The state then only needs to remember which process to try first, along with the window it showed. Invalidation can leave that alone, since every read checks it again. `ReleaseConsole` becomes a way to forget the remembered process. The tests should pin down three things. After every read the program is attached to nothing. Each read makes one attach and one free. A failed read still detaches but keeps the remembered process.